Flood control for the message handler's log is hand-wired at every call site. Each noisy line needs its own kind entry that repeats the message prefix, an admit check, and a source key. The entries can drift from the lines they guard, and suppressed lines are only summed up per request or per connection. Client-supplied text (reply bodies, unknown msgType values, whole incoming messages) also goes into the log verbatim, with no bound. I want every repeating line limited and counted the same way at its call site, with nothing lost, and client text always trimmed for the log.

Today each reply writer in this file carries a ReplyWriter holding a name and three FloodLineKind entries: undeliverable, tooLarge and refused. Each entry spells out the log prefix and level a second time. Before logging, WriteClientMessage, WriteToClient and GroupAndSendMessageBatch each call clientLines.admit with one of those kinds and a source built by requestSource from the client key and request id. The other handler files do the same with their own tables, such as kBadEnvelope, kUnknownMsgType, kDispatched and kSignalled. Some use connectionSource or threadSource, and some use traceLines instead of clientLines.

This causes two problems. First, the kind tables duplicate the text of the lines they guard, so a reworded log line quietly stops matching its kind. Second, because limiting is keyed by source, summaries come at the end of a request or connection. A flood spread over many sources, or a connection that never closes, is not summed up in a predictable way. Separately, the logged payloads are raw. The "jsonMessage=" and "msgAsString=" text, the unknown msgType, and the compactJson of the first oversize replacement all come from a client and can be any length.

My plan is to drop the guards from the call sites and let them log plainly. The limiting becomes per call site, with time-window summaries, applied uniformly by the logging layer. The updated e2e test expects exactly that: a few lines of their own at each call site, then sums that arrive a few seconds later, with no line uncounted. Whether that layer is already wired into the KVO_LOG macros still needs a look before these guards go. I could keep FloodLineKind and just fix the keys, but that keeps the duplicated prefix strings, which are the part that rots. With no kinds left, ReplyWriter shrinks to its name, and kWriteClientMessage and kGroupAndSend become one-liners.

For the payloads, a single helper that trims client text for the log, plus a JSON variant, replaces the direct uses of text and compactJson in these lines. That covers the two undeliverable and refused paths in WriteToClient, the missing client in WriteClientMessage, and the oversize message's "sending instead" part. keyForLog already handles the client key and stays as it is. The KVO_LOG_DETAIL line that logs a successful write still prints the full text; that is detail level, but it deserves a look too.

Knock-on edits follow in the sibling files. MessageBuilder, MessageBuilderRequest and SignalMessageBuilder lose their admit checks and kind tables. The unknown-msgType branch becomes a plain else and wraps msgType. MessageBuilderRequest no longer uses sender, so its name gets commented out. Once the last users are gone, requestSource, connectionSource, threadSource, requestIdOf's remaining uses, and the clientLines and traceLines members need checking for whether they can be removed. The jsonText.h include in the request file is no longer needed there.

The test should send a storm of refusable lines on one connection and confirm every one is still answered. It then waits, with a hang guard, until the log tally for a given line piece adds up: own lines plus the counts in the "... and N more like this" sums must equal the number sent. The own lines for that piece must stay at a small number. The wait has to poll, because sums trail the lines they count, and the test should no longer rely on a connection closing to flush them.